Exporting a grid to a file through the export dialog silently drops every column the screen computes itself, such as the running balance or the operation's name on the account movements screen. Only columns bound to a field of the query come through. The column titles in the file are also copied as they are defined on the column, not as the header shows them, and can carry rich-text tags, line breaks or padding blanks. The export should contain every visible column with the values the user sees, in the grid's row order, and each column should have a clean, single-line title.

Today `fnkAktarFormAc` walks the source grid's visible columns and skips any whose `fieldName` is empty or is not a field of the query. A computed column, like a running balance, usually has a field name that the query lacks, so it is thrown away. `exportTable` then reads every value with `m_query->cell(r, f)` by field index, so even if such a column were kept it would come out empty. The caption is taken from `source.caption`, falling back to the field name. That ignores whatever the view's header actually shows and passes any markup or newlines straight into the file's title row.

My approach is to read a computed column's values from the source view itself, because that is the only place they exist. I keep a column when it is bound or when `source.calculated` is set. For unbound ones I remember the view's column index in a new `sourceColumn` member of the `Column` struct, with -1 meaning a field. I also keep a pointer to the source `DatasetModel`. Since the source model may not outlive the dialog, a `QPointer` guards that pointer. To get a value I map the query row to the view's row with `rowOfSource` and ask `sourceValue` for that column. If the row is not in the view, I return an empty variant. Rebuilding the balance in the export dialog would duplicate screen logic and drift from it, so I don't take that route.

The dialog's own grid must show the same values. So I install a cell hook on its model that answers `Qt::EditRole` for in-range columns through the same lookup. The hook has to be cleared, and the model pointer reset, when the dialog closes, alongside the existing `setQuery(nullptr)`. I also copy `kind` and `lookupItems` onto the dialog's columns so that lookup columns display as they do on screen. I mark the copy `calculated` only when it is unbound.

For captions I take `model->headerData(c, Qt::Horizontal)` and clean it. If `Qt::mightBeRichText` says so, I replace tags with a space, then call `simplified()` to collapse line breaks and padding. Replacing tags with a space instead of nothing avoids gluing words together, and `simplified` removes the extra blanks afterwards. Semicolons and other punctuation stay, since only tags and whitespace are touched.

In `exportTable` the field-name matching must be skipped for computed columns, because their name may accidentally match nothing or, worse, something. The row loop then picks the view value for those columns and the query cell for the rest. A bound column whose field cannot be resolved still yields an empty value. A column that is neither bound nor calculated is still left out entirely.

A test should add a calculated column and a loose unbound one, hide one column, and set captions with a newline, a bold tag and surrounding blanks. It should then check three things: the titles come out as plain single lines in view order, the loose column is absent, and the computed values follow the view's sort order rather than storage order. A screen-level test on the account movements screen should confirm the balance and operation columns survive export with their captions.